When a tester follows a guided plan and is told to hold a finger still or to draw a line, the stroke is judged only by the generic thresholds. A hold that drifts past the stationary extent gets no jitter figure, and a line shorter than the minimum line length gets no line fit. The guided figures for those items then come out empty. What the tester was asked to do should decide which figures are measured.

Right now, Finish in CStrokeShape records jitterPx only when the stroke's maximum reach is within options.stationaryExtentPx. It fits a line only when there is more than one point and the distance from down to last point is at least options.minLineLengthPx. That guessing suits free input. But the analyser now knows each stroke's guided item, and the item's kind tells us the intent. So a wobbly hold is still a hold whose jitter matters, and a short line is still a line. I'll give Finish an extra parameter saying what was asked: nothing, hold, or line. It defaults to nothing so that existing callers behave as before. Close maps the item's GuideKind onto it.

I'm not adding fields to Options, because the intent belongs to each stroke, not to the run. Hold should only relax the jitter condition, and Line should only relax the length condition. A single-point stroke still gets no fit. Tests should check several cases: a hold beyond the stationary extent still reports jitterPx equal to its reach; a short two-point line is fitted and sets thinnedFit as usual; with nothing asked, the results are unchanged.